When a host program attaches a loaded library, the library's messages, questions and run-log lines go to the host, but its diagnostic lines do not. These are the reasons the system gives when a file cannot be written, such as "Permission denied" or "No space left on device". They still go to the library's own standard error. A user reading the host's log sees that a step failed but not why. Diagnostic lines from an attached library should reach the host's diagnostic log, and so its run log, just as its run-log lines already do. A detached library keeps writing them to standard error.

In a library, AttachLibraryToHost already routes the host's messages and questions through gHostSink. It installs a RunLogSink that calls the host's addRunLogLine, with gHostRunLogInstalled tracking whether it installed that sink so that detaching undoes only what it did. LibraryAttachment, on the host side, fills VekHostServices with programDir, addRunLogLine and handOverDir before it calls the library's attach entry. Nothing in the struct carries diagnostics, so a library's LogDiagnostic falls through to fprintf on stderr. That means a wrapper on the host side that copies diagnostics into the run log never sees the library's reasons.

I will add an addDiagnostic callback at the end of VekHostServices so that the existing fields keep their places. Then I will mirror the run-log wiring exactly. On the host side, LibraryAttachment sets services_.addDiagnostic to a HostAddDiagnostic function that forwards to the host's own LogDiagnostic, mapping null to an empty string. On the library side, a HostDiagnosticSink holds a copy of the services and calls host_.addDiagnostic with host_.context. It is installed with InstallDiagnosticSink, and a gHostDiagnosticsInstalled flag records that. Reusing the run-log pattern keeps the attach and detach symmetry easy to check.

One edge case is the same code running as both host and library, when the host and the library share one binary and one set of globals. There, installing a sink that calls HostAddDiagnostic would send each line back into LogDiagnostic, which would call the sink again, without end. So I install the sink only when the callback is non-null and is not &HostAddDiagnostic. That is the same guard the run-log path uses. On detach, when host is null, I reset the sink to nullptr only if this code installed it, so a sink set elsewhere survives.

The header comment describing what an attached library forwards needs updating to mention diagnostic lines and their stderr fallback when detached. A test should attach a library to a host whose addDiagnostic records lines, provoke a write failure, and check that the host receives the reason. A second check should confirm that after detaching, the lines go back to stderr. A third should confirm that attaching within the same image does not recurse.